A few statements in the HEIF decoding code are wrapped differently from the project's usual formatting. The unsupported-feature/filetype check in the error mapper, the thumbnail ID listing call, the thumbnail side computation, and the scaled-decode size guard have lines that either run past the column limit or break in awkward places. I want these brought in line with the formatter's output so that running the formatter over the file produces no changes. The behaviour must stay exactly the same.

The file mostly follows the formatter's style, but four spots drift from it. In heifFailure, the check that maps heif_error_Unsupported_feature or heif_error_Unsupported_filetype to DecodeStatus::Unsupported sits on one line that is too long. In usableThumbnail, the const int listed initialisation from heif_image_handle_get_list_of_thumbnail_IDs is also too long. The std::max call computing side breaks after its first argument instead of right after the opening parenthesis. In decodeHandle, the guard on the thumbnail rule's result splits the comparisons at a point the formatter would not pick. None of this is a bug. It is noise that shows up whenever someone runs the formatter and then ends up in unrelated reviews.

The fix is to take the formatter's choices rather than hand-tune them. For the long condition, the break goes before the || operator. For the listed assignment, the break goes before the = sign. For std::max, both arguments move onto one continuation line. For the size guard, all four bound comparisons go on the first line and the strict-shrink clause moves to the second. Another option would be to raise the column limit or mark the regions as unformatted, but that would weaken the rule for the whole file just to fit a few lines.

The risk is changing meaning while re-wrapping. I need to keep the operators and grouping exactly as they are, in particular the parentheses around small.width < width || small.height < height, which must still be ANDed with the bounds checks. No other files need to change for this. There is no behaviour to pin in a new test. The existing decode tests passing, plus a clean re-run of the formatter on the file, are the checks.